The rule for which destination files a copy refuses to replace is written separately in several places: the Windows copy, the POSIX copy, the holder retries, the planner and the packer's explanations. These copies could drift apart. I want one shared statement of the rule, so every place refuses the same files: a folder, a read-only file or a hidden one.

The Windows backend defines kRefusedDestination as FILE_ATTRIBUTE_DIRECTORY, READONLY and HIDDEN. The holder retries and the planner each rebuild the same three bits from the platform's kAttribute constants. The POSIX backend splits the rule differently: it checks S_ISDIR apart and masks only read-only and hidden. Once the platform interface declares kAttributesRefusingReplacement next to its attribute bits, this file can take its value from there. That way the Windows check cannot quietly differ from the planner's prediction or from the holder logic.

I keep the local name kRefusedDestination, so its uses in this file stay as they are. I also add a static_assert that the interface mask equals Windows' own FILE_ATTRIBUTE bits. The shared constant is built from kAttributeDirectory, ReadOnly and Hidden, and those only work here if their values match the real Windows bits. The assert fails at compile time if someone changes them. The other users should switch to the shared mask as well. A test should check that a read-only, a hidden and a folder destination each give kErrorAccessDenied.